Several views each define their own small private widget for a one-pixel panel-border separator or a header-gradient background. The copies have drifted apart slightly: some set an expanding size policy and some do not. I want one shared separator and one shared header fill, so every column and the top bar draw the same way.

Right now this file defines ColorLine, the card's separator. It fills its rect with Theme::panel() and then with its own colour, and it defaults to Theme::panelBorder(). Other places carry near-identical copies. The block settings view has a Divider. The browser and schedule columns each have a Separator and a Header. The content view has a TopBarRow. Another file has a ColumnHeader that paints Theme::headerFill and sets WA_OpaquePaintEvent. The Separator copies never set an expanding size policy.

I'm moving ColorLine into a shared kit file. It gets a second constructor that takes a colour, and it paints only its colour. The panel underpaint goes away, so a translucent colour would now show whatever is behind it. Cards that rely on that still need checking. The header fill gets a shared home too, keeping the opaque-paint attribute. I'll remove the definitions here, and every user needs the new include. A test should check the 1px fixed height, the expanding policy, and that setColor repaints only when the colour changes.